Closing the window can hang for up to the 15-second send time-out when a chat service accepts a message but never answers it. Once the hub is stopped, any send still in flight should end at once with "cancelled", so the program quits promptly.

Today ChatHub only has running_, and Stop() clears it under lifecycleLock_ before stopping each reader. The send helpers, SendJson and SendBare, call plx::Perform with no way to be interrupted, so a stalled POST blocks until its own time-out. running_ is not a good signal for them, because it presumably also flips during Start/restart cycles. I want a one-way flag: stopped_ is set in Stop() before the lock is taken, so a caller blocked elsewhere still sees it at once, and it is never cleared. A public Stopped() reads it atomically from any thread.

The send helpers then take the hub and give each request a CallControl whose keepGoing returns !hub.Stopped(). Every call site of the helpers has to pass the hub. A test should stall Kick's chat POST, wait until the request arrives, call hub.Stop(), and expect Send to return within a few seconds with {Kick, false, "cancelled"}.